Loading a save works from its name alone, so a save whose file name is not exactly what that name codes to fails to load. Such a game would also save into a different file. A loaded game should read from and keep saving to the file that was chosen.

Today try_load_saved_game takes only a name. It sets game_session::save_name, rebuilds the file with save_file_path(name), and falls back to that file's backup. game::start(file_name) decodes the file name into a save name and then throws the file name away. The menu also passes only names from list_saved_games. Any file whose name does not match what encode_save_name gives for its decoded name is lost on the way back, and auto_save writes to the re-encoded path. I will pass the listed save, name and file name together, through both loaders. I forward-declare it in this header and keep the string overloads, which build one with encode_save_name, so callers that only know a name still work.

The loaded save has to be remembered for later writes. game_session::save_file should use it only while the save name is unchanged, and a new game must forget it. The backup should be found beside the real target when the save file is a symbolic link. Tests should load a save through an odd file name and check that auto_save writes back to that same file. They should also check that a renamed or new game goes to the encoded path.